The bank registry screen has two problems. The bank fee shows as a bare number, so a stored 10.5 reads "10.5" in both the grid and the fee edit, when it should read as money with two decimals ("10.50"). Storing when nothing changed, such as rows added with Novo but left untouched, still shows the bank's success message. The user is told something was saved when nothing was, and should be told there was nothing to store.

Today the valor_doc edit on TBancoCad is bound plainly, with no display mask. The value shows in the default number format, and the test only covers a fee typed as "14.75". Screen::store shows doneMessage whenever the ApplyResult is ok. An apply with nothing pending counts as ok, so a store of untouched new rows says kBancoOk even though the table is unchanged. I want Screen::store to check r.nothingPending, show kNothingToStore, and return false. Doing this in Screen rather than in each screen fixes every store at once. Giving the edit the typed money mask fits how other amounts are being shown as money. That the grid column already shows "10.50" is something the test still has to confirm.

In this test file I include core/kit/screen.h for zub::kNothingToStore. UntouchedNewRowsStoreNothing should expect that message instead of kBancoOk, and should still check that no null rows are stored. The fee test should read bank 237's fee cell from the grid, then move to that row and read the edit, expecting "10.50" in both. Other suites change with this: the invoice browse test, the month-view paste test, and the paste-table helper must expect the new message when a store finds nothing pending.